In measuring mode 1P, the simulated instrument starts looking for a click at a torque tied to the bench's own event threshold. A real instrument has that as its own setting. I want to set it per simulator run from the command line, with a sensible default. That lets a bench be tested against instruments whose threshold differs from the bench's.

Today Instrument::settingsChanged builds the PeakHold rules from judge::kThresholdShare times the range and unit factor. So the instrument's click search is welded to the bench's judging threshold, and the simulator pulls in judge/JudgeRules.h. I want a peakThresholdPercent on InstrumentConfig, defaulting to 5. settingsChanged would compute the threshold as that percent over 100 times range times unit factor, and the judge include goes away. I keep it as a percentage rather than a share so the command line reads naturally. In this file, that means a new option in parseSimOptions, bounded like the others through parseDouble. Zero is refused, the lower bound is 0.001 and the upper bound is 100. It also needs copying in SimOptions::toConfig and a line in the help text.

Tests should reject "--peak-threshold 0" and check that 12.5 reaches the fourth instrument in the config. A measuring-mode test should show that a click at 8 % of the range is held with 5 % and passed over with 10 %.